The 1.0 cipher pieces (key material, key stream, key cursor) sit directly in the top-level tarvok namespace, and their header also pulls in the shared password rules. That mixes format-specific names with shared ones, and it gets confusing now that Tarvok 2 keeps its own types in their own namespace. Every user of these pieces, the key-stream benchmark included, needs to keep building once they move under the 1.0 format's own namespace.

The benchmark builds a KeyMaterial from a password of a given length and times two paths. One creates a KeyStream and enciphers the data in 1 MiB chunks. The other walks two KeyCursor objects over the master key and password bytes and adds their output to each byte. All of these types are named as tarvok::KeyMaterial, tarvok::KeyStream and tarvok::KeyCursor. Once the 1.0 key header declares them inside tarvok::tvk1, those names no longer resolve and the benchmark stops compiling.

I could add a using-directive at the top, the way one of the test files does, but the benchmark has only a handful of references. Writing tarvok::tvk1:: in full keeps it clear which format is being measured, now that Tarvok 2 has its own key types. The behaviour should stay exactly the same: same data size, chunk size and password lengths, and the cursor loop still uses a password of length 6. Nothing in the measured work changes, so no new test is needed. It is enough that the benchmark still builds and runs. Other users of the old names, such as Formats, Tvk1Format and the test support code, need the same qualification.